When an atomic no-replace rename is unavailable, the fallback move links the file to its new name and then unlinks the old one. If anything puts a different file under either name between those steps, the move can delete that other file. A move must never remove a file it did not move.

Reading a file is also messy. The interface has several overlapping ways in (exists, length, open text, open for reading, open lines), and test doubles have to fake each one. We want a single way to look up and open a file. The caller should say whether it needs the size and a plain-file check, or only the lines.

Today `RenameNative` tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP`, it falls back to `internal::LinkThenUnlink`. That function links `from` to `to`, then unlinks `from` by name. If the unlink fails, it unlinks `to` by name. Both unlinks act on whatever sits under the name at that moment, not on the file that was just linked. If another process drops a new file under the old name after the link, that file is deleted. The rollback can delete a stranger's file under `to` in the same way.

I want every removal to check that it is removing the moved file. Comparing `lstat` of the path with the moved file's device and inode, and then unlinking, still leaves a gap between the check and the unlink. Instead, I first rename the old name into a folder of our own, made with `mkdtemp` beside it. A rename into a fresh private folder cannot replace anything, and nobody else writes there. I compare the inode only after the entry is parked.

If the parked entry is the moved file, it is unlinked. If it is something else, it is linked back under its name, or under a free `<path>.~N` when that name has been taken meanwhile. A folder cannot be linked, so in that case it stays parked. If the old name has disappeared, the file is already at `to` and the move counts as done. Only when the rename into the park fails for another reason do I undo the link, and that undo goes through the same check against `to`.

One consequence is that if `mkdtemp` cannot make the folder, for example because the folder is not writable, the fallback now fails before it links anything. The park is removed with `rmdir` only when it is empty again.

The read side collapses into one entry point, `OpenForReading(path, check)`. `FileLength`, `OpenText` and `OpenLines` go away, together with the base-class defaults built from them. With the full check, the descriptor goes through `fstat`, now called `Checked`: a folder counts as absent, and anything that is not a regular file is unreadable. The size is filled in and the reader knows the file is regular. With the lines-only check, that `fstat` is skipped and the reader is told nothing about the file's kind. Because of this, the comment on `O_NONBLOCK` can no longer claim that odd files are always refused.

The letter-case search (fresh listing, then the name as written, then an older listing, then a resolve afresh) is the same on every system. I move it into the shared file as `internal::OpenInLetterCase`, which takes a callback saying whether an attempt settles the matter. `IsHiddenName` moves there too, and `FileExists` now uses it. The POSIX declarations probably belong in new posix headers. Callers of the removed methods, the test doubles and `CountingFiles` all need updating. The doubles probably now build on `ForwardingFileServices`.

Tests should cover both read checks. A folder should be absent under the full check and a failing reader under lines only, and a FIFO should be unreadable under the full check and a reader that ends or fails under lines only. The size should be 0 under lines only. For `MoveByLink`, a test should check a plain move, that no `.sorvane-move-` folder is left behind, that an existing target makes it fail with both files intact, and that a missing park folder fails without linking.